The scoreboard accepts a free ball at any moment: in the middle of a break, or on a fresh frame with no foul before it, and it scores as if it were a real pot. Under the rules a free ball can only follow a foul, taken by the player who comes to the table after it. A free ball with no foul before it should be refused, from the button and from the keypad's asterisk alike, so that operators cannot slip phantom points into a frame.

Today a free ball is credited whenever it is asked for. The keypad test leans on this: player 2 pots the last red and the pink, and the asterisk then adds a free ball on the yellow worth 2 in the middle of that break, before any foul. The main-screen test even has a row where a free ball on the opening red scores 1. Both show that the model checks nothing before crediting a free ball. The fix belongs in the scoring model rather than in each front end. Before it accepts a free ball it should check that the last thing recorded was a foul by the other player. If not, the request is dropped: score, remaining, possible break and the ball on stay as they are.

The keypad scenario has to be rebuilt around a legal sequence. Player 2 makes 7, fouls 4, and player 1 goes from 8 to 12. Player 1 then takes a free ball on the yellow, which is worth 2 because only colours remain, and reaches 14. Minus and plus now undo and redo that free ball, 14 to 12 and back, rather than the foul. That checks that a free ball is an ordinary step in the history for undo and redo. The key-navigation test can no longer count on "Freeball Potted" doing anything on an empty frame. It should tab to Foul instead, confirm a zero foul in Form3 and wait for the main screen to be enabled again.

Two points still need a look. The stored unfinished game in the past-games fixture is probably replayed under the same rules, and its frame score looks set to come out as 0–8 to Dee Moss. The frame-dialog tests now expect the break-off to alternate to Bea whoever won, so that rule is probably changing in the same area. Tests should pin down both the refusal and the legal free ball after a foul.